When one side of a sync lives on a volume that keeps file times coarsely (FAT, exFAT), files that have not changed can look changed. The volume shows a rounded time, but the stamp the database holds for that side may be finer, and the decision compares both sides under the same single set of comparison options. Each side should be compared in a way that fits its own volume: a rounding volume should not report a change that only comes from its rounding, and a volume that keeps exact times should still be compared exactly, so no real change is hidden.

Today `CSyncRecord::Decide` and the `PrimaryAction` helper take one `ComparerOptions`. `IsSameEntry` compares the live left entry with `db->left`, and the right with `db->right`, under those same options. `BiasOf` works out BL and BR the same way. `DecideTree` hands that single comparer to every record. The options know nothing about which volume a side sits on. A file whose database stamp carries sub-second precision therefore looks different from its rounded self on a FAT or exFAT side. It ends up as a copy or as AMBIGUOUS when nothing happened. The memory file system already models this: FAT shows times in 2 s steps and exFAT in 10 ms steps, and `plat::RoundsFileTimes` tells from the volume name whether a file system rounds.

My plan is to pass a pair of comparers, one per side, instead of one options object. `PrimaryAction` uses `comparers.left` for the left check and `comparers.right` for the right, and the BL/BR calls do the same. I'll build the pair from the user's entry comparer plus two flags saying whether each side rounds times, so the user's settings still hold everywhere. Only the side that rounds gets the looser comparison. The other option would be to widen tolerance globally, which is simpler. But it would blur real changes on an ext4 or NTFS side, and that is exactly what I want to avoid.

The volume probe now has to answer two questions: whether the volume is FAT, for `SideBias` and the daylight-saving shift, and whether it rounds times. `IsFatVolume` already reads the file-system name, so I'll turn that into one read that returns both answers. `IsFatVolume` stays as a thin wrapper so its other callers are untouched. The empty-root check that callers did before moves inside the read. An empty root, or a name that cannot be read, gives both flags false, so that side is compared exactly. In the database, `DecideRecords` reads both root volumes once when it decides from scratch and stores the results. When records were already decided it only reapplies crawl marks, but it still computes the biases from the stored FAT flags. `ShiftDatabaseTimes` decides again after moving times, so it has to take the pair too, and its callers must pass the same per-side comparers. The forward declaration in the record header changes with it.

One edge case: exFAT rounds much more finely than FAT, so the tolerance should follow the volume's step rather than one fixed slack. How the per-side comparers encode that probably needs a look where the pair is built. Also, the rounding flags are stored as integers on the database, so they may be persisted or shown elsewhere. Anything that reads them should be checked.

Tests should pin down several cases. A file on a FAT side whose database stamp is finer than its 2 s step decides EQUAL. The same sub-step difference on an ext4 side still gives a change. A difference larger than the step on a rounding side is still reported. An empty root falls back to exact comparison. And the memory file system's rounding, through stat, open file, listing and set-times, matches `RoundsFileTimes`.